The test that checks large pictures are encoded to exactly the bytes of a single pass, even when encoded in two parts, misses some cases. No picture fills the whole colour table so that table hits fall across the join. Noise is tested only without alpha. No picture has runs so long that they leave no place to join. Some sizes may also be too small to reach the cases they are meant to exercise. Please widen the test so these situations are covered, both in memory and when read back through a file in blocks.

The test loops over a table of cases. Each case has a name, a kind of content, a format and a size. It builds the picture, encodes it, compares the bytes with a single-pass encoding, and reads the result back from memory and from a file in blocks. The kinds are noise, a few colours with runs, the starting colour reappearing later, flat-then-noise and noise-then-flat, and one colour. Between them they test runs, the starting colour and the table at the join. But the few-colours case uses only six colours, so the table is never full and index hits are rare and predictable. Noise almost never repeats a colour, so it hardly uses the table at all.

The gap I care about most is a picture where every slot of the table holds something when the second part begins. It should also have a steady stream of index chunks, so the second part's idea of the table must match what one pass would have built. I plan a new kind, ManyColours. It has a palette of 1000 colours drawn from the test's `next()` generator, and it writes runs of 1 to 3 pixels of a randomly chosen colour. With that many colours every slot fills quickly. The comment estimates that about one run in 16 is an index chunk. Because runs are short, the middle of the picture may fall inside one, which also checks a short run being split or carried across the join. For alpha pictures the palette keeps the random alpha. For RGB it XORs `0xFF000000` into the high byte. What that byte ends up as matters only if `SetPixel` or the format keeps it, and I should check that for fmtR8G8B8. The fill loop stops at `total`, so a last run cannot write past the picture.

I could have grown the six-colour palette inside FewColours instead. But that case deliberately starts with a run of opaque black and uses long runs. Keeping it separate leaves each case testing one thing. I also add an alpha variant of noise and of ManyColours, because alpha changes which chunks the encoder picks, and the join must agree in both formats.

The sizes grow across the board, for example noise to 2100 by 1500 and flat-then-noise to 1024 by 3100. I am not certain where the encoder decides to split or where it looks for a place to join. Larger pictures probably make sure each case really goes through the two-part path. The taller flat-then-noise picture has a flat region long enough that a long run may leave no place to join near the middle. The header comment should now also name this case, where long runs leave no place to join, alongside runs, the table and the starting colour.

What the test must pin down stays as before: byte-for-byte equality with one pass, and identical pixels when decoded from memory and from a file in blocks. That now has to hold for a full table with frequent hits, for alpha noise and alpha index hits, and for a split where no run boundary lies near the middle. The cost is running time, since pictures of up to four million pixels are encoded several times.